When a new show starts while an earlier video player is still closing, the wait for that player to go away keeps running during application shutdown until its full time limit. That stalls exit. Shutdown should end the wait at once, and the several hand-written wait loops should behave the same way.

In StartOrReset, when closedPlayers_ is set, I poll programs_->Exists(p) with a QElapsedTimer and Delay(50) until the player is gone or kPlayerGoneMs has passed. The loop never checks ApplicationTerminating(). Delay itself ends early once terminating is set, so during shutdown this probably turns into a tight loop of calls that return at once, lasting until the time limit. VideoCues already has a WaitWithEvents that checks termination. VideoTrim has one that does not. So I am putting one helper in the Delay support code, DelayUntil(done, ms, stepMs). It checks the condition before each step, gives up on timeout or termination, and both editor and video code use it in place of their local copies.

Here I pass a 50 ms step so polling stays as it is, and I ignore the return value. The Exists check that follows still decides whether "reset" is sent, so a timeout or a shutdown just falls through to that check. The condition is tested first, so a player that is already gone adds no delay. The test should pin down three things: an early finish when an event meets the condition, false after the given time when it never does, and, with terminating set, false almost at once after asking the condition only once.